The command-line converter cannot be told how to convert films. It always uses what the desktop program saved in config.ini: preferred sound languages, subtitles, cropping black bars, filling the screen, picture quality and picture size. Anyone scripting conversions, or running on a machine without that configuration, has to open the desktop program first. Each of these choices should be settable per run on the command line, overriding config.ini only when given. Mistyped values should be refused with a one-line usage error that lists the accepted values. The options should also be described in --help.

Today parse_command_line knows the device, output folder, send-to player and video codec, plus the options that gather input files. For films, everything else comes from config.ini through AppSettings: preferred_languages, subtitles, crop, fill, video_quality and picture_size. The command line has no way to reach any of them. The CommandLine struct needs optional fields for each, so that convert can apply only what the user gave: value_or for the subtitles and quality enums and the language list, crop set to 1 or 0, fill set to 1. Where the device cannot honour picture_size, convert refuses it.

Most of these options take one word out of a small fixed set. I could write a separate chain of string compares and a separate error message for each option. That would produce four near-identical blocks whose messages drift apart. Instead I'll keep a small table per option, a Word pairing the text with the enum or bool it stands for. A lookup helper returns an optional, so a miss goes straight into the CommandLine field and the caller tests it. A second helper builds "--quality needs highest, higher, normal or lower, not "best"" from the same table. The message then always lists exactly the accepted words, in order, with commas and a final "or". Matching stays exact and case-sensitive, so "ALWAYS" is refused. An empty value such as "--quality=" is refused too, and its message ends with an empty pair of quotes.

Crop is a bool rather than an enum, with "auto" meaning true and "off" meaning false. The same Word template covers it. Fill takes no argument: it can only switch filling on, and leaving it out means config.ini decides. getopt itself rejects "--fill=1".

Languages are harder than a word list. The settings code probably already parses a comma-separated language list into lower-case ISO 639 codes. I'll reuse read_language_list from jobs/settings_choices.h instead of writing a second parser. It probably tolerates spaces, upper case and empty entries, and drops repeats. I refuse the list when it reports a wrong entry, and name that entry in the message. I also refuse it when no codes come out at all, as with " , "; then the message quotes the whole value. Whether read_language_list refuses "und" or unknown two-letter codes is its own rule. The test will show whether it does.

Each option gets a LongOnly value and an entry in long_options. Abbreviations like "--qual" then keep working through getopt's prefix matching. The help text describes each option. A closing note says the film choices default to the desktop program's, so users know nothing changes unless they ask.

Tests should cover the following. Every option parses to the right value, including a messy language list that normalises. With none given, all the new fields stay empty and fill stays false. An abbreviated option works. Each wrong word produces the exact one-line message, including the upper-case and empty cases. The language errors name the offending entry, or the whole value when no codes result. On the process side, --picture-size on a device without films is a usage error with exit status 2, and so is tv on a device without TV-size films.